Queries run inside other queries, such as the evaluator's argument probes and the korvalen action's top-level loop, each save and restore the engine state in their own way, and they do not restore all of it. An interrupt in a probe inside makeTerm or assertEq abandons the whole running query. The enclosing query should get its full state back every time. An interrupt should end only the nested query.

Today bi_korvalen and probe_argument call save_registers and restore_registers by hand. solve itself puts back the untrailed range and query_env_end through UntrailedRangeScope. EngineState carries a shared probe_query record for solve_goal. On an interactive line, probe_argument restores only the heap top. When save_engine is set, an Interrupted restores the registers, clears interactive_continues and rethrows, so the outer query dies with it. I'll gather all of this into one scoped object. Its constructor saves every register, including untrailed_from/to and query_env_end. Its destructor restores them, so UntrailedRangeScope can leave solve. The object also owns its own four-word query record. Making it scoped means every exit, including exceptions, restores the state.

For korvalen, a keep_storage option raises heap_floor before heap_set_top runs. That way the loop's clauses survive, as the old code had it. The object's solve_goal catches Interrupted, prints "interrupted." and reports failure. probe_argument then leaves the value as it is inside a query, or throws LineAbandoned on a line. I rename save_engine to in_query. var_count can come out negative after a "#" declaration, so I clamp it to zero. The callers of solve_hook_goal still need moving over. Tests should check three things: an interrupted probe in makeTerm lets the query go on, korvalen clauses survive backtracking, and the untrailed range is intact after a probe.